In the browser build, playing a module has drifted from what `vexor --mod` does on the command line. The web entry point still copies the bytes into the working files under its own DOS name and calls the music player directly. It does nothing about when the song's first row arrives, and it never checks the bytes before starting a machine. The command line now handles modules through shared host code, and a config helper the web build relies on is going away. The web build should play a module the same way the command line does. Bytes the player cannot load should be refused up front with a message and exit code 1.

Right now `Play` takes an optional byte vector. `Run` copies that vector into `config.workFiles` under `kModuleName` ("play.mod") and passes `RunShow` a plain function, `PlayModuleProgram`, which calls `music::PlayModule` with 0 seconds. The config comes from `host::DeterministicConfig` with `startTicks` overwritten by `TicksNow() % 0x1800B0`. The native app has moved to a shared module run in host/mod, and `DeterministicConfig` is leaving the run-hashes code. So this file no longer builds, and it also duplicates logic that now lives in one place. That shared logic covers placing the module among the work files, supplying the program, and following the front end so the run begins at the song's first row.

I'll build the config with `host::MakeMachineConfig(kDataDir, 0x220, host::TicksNow())`. That helper now takes a data dir, a GUS base and start ticks, and it applies the midnight wrap itself, so my own modulo goes away. The GUS base stays 0x220, as the old deterministic config set it. `vexor_play_module` will build the module run from the bytes with `ModuleRun::FromBytes`, labelled "module". If that fails it prints "vexor: " plus the reason to stderr and returns `kFailed` without creating a machine, which matches how `Run` already reports exceptions.

`Play` then takes a pointer to the module run. When one is given, it adds the module to the config, has it follow the `WebFrontEnd`, and takes its program. `Run` becomes a thin wrapper: a const config reference and a `host::Program` defaulting to empty, which `RunShow` probably treats as "run the show". I considered keeping the local "play.mod" handling and only swapping the config helper. That would leave the browser without the first-row start, and it would keep a second copy of the module naming, so I'm dropping `kModuleName` and `PlayModuleProgram`. The include of `music/module_player.h` goes too.

The edge cases are the show path, where the module pointer is null and the program is empty, and a failed load, which must return 1 with no machine started. The `playing` pointer still has to be set and cleared around `Run` for the key handler. `vexor_check_module` keeps using module_check, so its include stays. A test should confirm that a good module plays through `vexor_play_module` and its run begins at the first row, as `--mod` does, and that garbage bytes return 1 with the refusal text. `vexor_play` should still start the show with the time-of-day ticks. I still need to check how `Follow` interacts with `WebFrontEnd` so that a web run with no stop time isn't cut short.